The eleven remaining-pin boxes in the sheet's entry row are inert today. They are empty placeholder widgets, nothing is drawn in them, and clicking one does nothing. The drawing occasions the sheet window already calls, such as opening the sheet, showing a game or entering tenth-frame balls, are empty as well. The boxes should draw each game's pin states. A click on a box should open the remaining-pins dialog for that box, and a second click on the same box should close it. Every drawing occasion should close an open dialog first, so that a pin click never lands in the wrong box or game.

Right now the header declares only the boxes array and the state reference. In the source file every method apart from the constructor, which creates and names the boxes, is an empty stub, and PinBoxWidget is a bare QWidget subclass declared there. Nothing can open the dialog, nothing keeps track of which box is open, and the sheet window has no handle on the dialog.

I want one PinStateDialog that the sheet owns and that stays hidden while no box is open, exposed through a dialog() accessor. A clickBox(b) entry point handles box clicks. I take the decision of which box to deselect and which to select from the sheet model's clickPinBox, so the toggle rule stays out of the GUI. Each occasion shares a private closeSelection that closes the dialog, clears the borders, the pinBoxOpen flags and selectedPinBox, and optionally redraws the box that was open. That redraw matters because pins clicked in the dialog only appear once the box is drawn again, and only when the dialog's game is still the current game. A private apply(g, plan) runs a PinBoxPlan, which is only forward-declared in the header, and dialogDismissed reacts when the user closes the dialog. I also keep sheet_ so the dialog can be placed over the sheet's window.

The destructor should clear pinBoxOpen and selectedPinBox, because the sheet model outlives the window. DrawPinBox should ignore a box or game index that is out of range. Tests should check that a second click on the same box closes the dialog, that clicking another box moves the selection, that each occasion ends with no box selected, and that the model carries no open-box state after the widget is destroyed.